Faces that cross the camera plane span hundreds of columns, and narrowing each column's candidate rows one at a time is about a quarter of the frame time. The rows kept per column should be worked out faster, and they must stay exactly the same rows as today.

In fillFaceInBand today, candidateRows runs once per column. It computes alpha for each of the three edges, narrows low and high from above and from below with branches on the sign of beta, and then rounds low up and high down. For wide faces that cross the camera plane, this one-column work with its branches dominates. I plan to add candidateSpans next to candidateRows in the header. It does the same double operations two columns at a time with SSE2 and writes one span per column, using {0, -1} when a column keeps no rows. The sign of beta is the same for both lanes, so the branch stays per edge and not per lane. _mm_max_pd and _mm_min_pd have to take their arguments in the order that matches std::max and std::min when a value is NaN.

Columns are processed in pairs, so the spans array needs one entry more than the number of columns. The fill's array therefore has width + 1 entries. RowSpan has no default member values, because candidateSpans writes every entry anyway. The test should compare candidateSpans against candidateRows column by column, over the box's full rows and over a single row, where low and high can meet exactly.